Two problems show up when a disc image is mounted to be inspected. A damaged UDF image makes libudfread print complaints on stderr from the FUSE serving thread. That text lands in the tool's own output, which callers parse, even when debug output is off. And when the mount is torn down while the kernel still holds files open, those file handles are never closed and leak. Damaged images should leave the caller's stderr clean unless debug is on, stderr should be back to normal after unmount, and teardown should free everything.

Today `fuse_new` receives the raw `udfread*` as private data, and `volume()` casts it back. `udfOpen` hands each `UDFFILE*` to the kernel through `info->fh`, and only `udfRelease` ever closes it. The destructor tears down FUSE, removes the mount point and then calls `udfread_close(udf_)`. If the kernel has not sent a release for a file before the unmount, nothing records that handle, so it is never closed. Separately, libudfread writes diagnostics about a corrupt image straight to stderr from the serving thread, and I have no hook on that thread to stop it.

For the leak, I want the serving side to own both the volume and the files it has handed out. I'll wrap them in a small `Volume` struct: the `udfread*` plus a `std::set<UDFFILE*>` of open files, with a destructor that closes any leftover files first and then the volume. The private data becomes a pointer to that struct. `udfOpen` inserts into the set and `udfRelease` erases before closing, so a file is closed exactly once whichever path reaches it. `IsoMount` holds the struct as a member in place of `udf_`. I declare it first among the members so it is destroyed last, after the destructor body has called `fuse_destroy` and the other members are gone. I could instead sweep the set by hand in the destructor, but tying ownership to the object keeps the order right without extra code.

For stderr, the only reach I have into libudfread's printing is the file descriptor itself. So once the image opens cleanly, and only when `zelDebugEnabled()` is false, I point fd 2 at `/dev/null` and keep a `dup` of the original. In the destructor I flush `stderr`, `dup2` the saved descriptor back and close it. If the `/dev/null` open fails I skip the `dup`. If the `dup` fails I don't redirect. Either way `savedStderr_` stays -1 and restore does nothing. Silencing comes after the image check, so the "not a UDF image" path never touches the descriptor. That message goes through `logMount` anyway, not raw stderr. The descriptor is opened with `O_CLOEXEC`, which needs `<fcntl.h>`, and `zelDebugEnabled()` needs a small exported wrapper over the existing `debugEnabled()` flag, declared in the debug-state header. The redirect is process-wide, so anything the caller itself writes to stderr while a mount is live is also dropped. That is acceptable only because debug-off mode has nothing to say there.

While in `startFuse` I also notice the `fuse_args` built for `fuse_new` are never released. Calling `fuse_opt_free_args` right after `fuse_new` is harmless for the static argv and frees whatever FUSE allocated while parsing.

Outside this file, the JSON and XML report writers should flush `std::cout` after writing. I'm shuffling the low-level descriptors underneath a running process, so I'd rather the report be fully written out when the writer returns and not sit in a buffer.

A test should mount a deliberately damaged UDF image with debug off and check that stderr stays empty while the report is still produced. With debug on, the libudfread message should appear. After unmount, writes to stderr should reach the original descriptor again. A second test should open a file inside the mount and tear the mount down without closing it, under a leak checker, to confirm the handle and volume are both freed with no double close.